The single-instance test file still includes headers from the old layout: app/ for task-list code and the main window, and settings/ for user files. Those headers now live under core/ and gui/mainwindow/, so the test should include them from there. That keeps it building alongside the reorganized sources.

The test exercises one-window-per-user behaviour: a later start hands its command line to the open window, there is a single keeper of the saved list, and a killed window's locks are taken over. It pulls in tasklistfile.h, tasklistlock.h, mainform.h, singleinstance.h and userfiles.h through the old app/, app/ui/ and settings/ prefixes. The sources have been regrouped, with files and tasks under core/ and the main window pieces under gui/mainwindow/, so those old paths are probably no longer valid. I only update the include paths and sort them alphabetically. The support/ helpers keep their prefixes, and none of the test logic changes.

Still to check: the build files for this test's include directories, and whether any other test or source file still uses the old prefixes. Success here means the test compiles and its existing cases pass unchanged.